The text lists are laid out and repainted after every answer, and the item delegate still does avoidable work each time. Every size query measures its text again and builds font metrics, even when the text and font have not changed. Every row paint also builds a long formatted string from the row's geometry, state, palette, font and text just to look up its kept image. With many rows and frequent repaints this adds up. Each text's size should be measured once for the font in use, and the kept-row lookup should cost little. What is drawn must stay exactly the same.

Today `laidOut` keeps a `QStaticText` per string and clears that table when the font changes, so glyph shaping is already reused. `sizeHint` still takes the laid-out size, builds a `QFontMetrics` for `option.font` to get the line height, and adds `2 * textMargin(option)` on every call. `paintKept` calls `rowKey`, which chains eight `arg()` calls, including `option.font.key()`, and appends the text after a `\x1f` separator. That allocates several temporary strings per row per paint, and the cache then hashes and compares that long string. Both paths run for every row on every relayout or repaint, which is the cost I want gone.

For sizes I will add a second per-text table beside `m_texts`, holding the finished `QSize`. It has to be dropped together with the shaped texts whenever the font changes, so I will pull the font check out of `laidOut` into one small helper that clears both tables, and call it from `laidOut` and `sizeHint`. One assumption needs a look: the cached size also folds in `textMargin(option)`. That is probably fixed per style, but if it can vary per option in ways the font does not capture, a cached size could go stale.

For the kept rows I will replace the string with a plain struct of the same inputs: text, rect size, state, features, palette cache key, font, image format and background rgba. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. Both `m_rows` and `m_paintedOnce` switch to that key, and the header needs `QHashFunctions`. This avoids building any string. Comparing the `QFont` directly is no looser than comparing `font.key()`. Because the fields are separate, the separator that kept the text from running into the numeric prefix is no longer needed. The defaulted comparison needs C++20, which the build probably already uses; that is worth confirming.

A test should check that `sizeHint` returns the same values as before for a few texts, including multi-line ones where the laid-out height exceeds the line height. It should also check that changing the font gives new sizes rather than cached old ones. Rows that differ in only one key field, such as state, background or format, must still get separate kept images. A row painted a second time must still be drawn from its kept image and match a fresh paint pixel for pixel.